The shared test helpers for whole-panel tests carry two one-off helpers: one clicks a named tool button, and one records a single information box as "first|second" and closes it. Now that the tests that used them have been trimmed, these helpers are no longer needed. The header should drop them. Tests that still want an information box's two lines in the "first|second" form should get that form from the running information log instead.

Right now the header offers clickButton, a wrapper around a mouse click on a QToolButton found by name. It also offers readInformation, which arms whenModal on the information window, joins Label1 and Label2 with a bar, and clicks SpeedButton1. The main-window, Archiver-window and chooser tests are being cut back: their findcontrol includes, opensAt and several control lookups go away. So these two helpers probably have no callers left. I still need to search the whole project to confirm that before deleting them. InfoLog already answers every box while it lives and keeps each one's pair of lines in boxes. A fresh modal hook for one box is therefore the wrong tool.

I will delete both helpers. I will add a shown() accessor to InfoLog that builds the same "first|second" strings from boxes, in order, beside the existing firstLines and secondLines. That way, any test that compared against readInformation's output can switch to an InfoLog and keep its expected strings. Edge case: with no boxes, shown() is empty. A test should check that shown() matches the pairs in boxes one for one, in order, with the bar as the separator.